The radio-button group has painting problems. The area inside the group box's border is not painted properly, so stale or wrong pixels can show through. The radio buttons can also be drawn over by the group box frame. The group should look clean: a solid background inside the box, and every radio button fully visible on top of it, after resizes and repaints too.

In the Radio case, ListView creates a Panel as frame_ and a BS_GROUPBOX button covering the whole frame. rebuild() then adds one radio button per item, stepped down inside it. A group box draws only its border and caption, never its interior. The Panel keeps WS_CLIPCHILDREN, so its own painting skips the rectangle the group box covers. Nothing erases that interior, and leftovers show through. Also, the group box and the radios overlap as siblings, and nothing fixes which one paints last.

I clear WS_CLIPCHILDREN on the frame, so its background fills under the group box. I give the group box WS_CLIPSIBLINGS, so it does not draw over the radios. As each radio is created, I move it to HWND_TOP with SetWindowPos (SWP_NOMOVE | SWP_NOSIZE), so the radios sit above the box in z-order. Subclassing the group box to erase its own background would also work, but it costs more code. Clipping the frame's children does not matter here, because only the box and its radios live in it.

Changing z-order also changes the order in which FindWindowExW walks the children. The kit test that finds the second radio by chaining sibling lookups would break. It should look the radio up by its text, "1 - Iniciar Maximizado", and then check that clicking it sets the item index to 1.